The way the completion proposal picks its suggestion is written as a hand-rolled loop, and its tie-breaking rule, that the earliest of the equally most frequent matches wins, is only implicit. I want it clearer and documented, with behaviour unchanged, so it can be maintained safely.

Right now `proposal` returns nothing for blank input. Otherwise it walks the values from `run(typed, row)` and keeps a `best` pointer, replacing it only when `countOf` for the row is strictly greater. So among tied counts the first in run order wins, and no matches gives `std::nullopt`. It works, but the strict comparison hides the tie rule, and it is easy to break by writing `>=`.

I'll store the result of `run` in a vector and use `std::ranges::max_element` with a projection onto `countOf(*value, row)`. It also returns the first of equal maxima, so the behaviour is preserved, and I'll add a comment naming the rule. An empty vector gives `end()`, which maps to `std::nullopt`. The file may need `<algorithm>` included, which I still need to check. Tests should pin down that ties resolve to the earliest match, that there is no proposal when nothing matches, and that whitespace-only input still returns none.